The user module is incomplete. There is no way to create a user for the account the server process runs as, so callers cannot ask who the process is running as or whether it is root. The sandbox override passed to the constructor is silently ignored. Users also cannot check permission masks, group membership or whether two users are the same. There is no way to lock a user out of everything, and sandbox paths cannot be printed in a generic form that covers S3-backed roots. The old per-thread identity-switching hook should go away in favour of a single process-wide identity.

Today the file holds a thread-local string, `sThreadUser`. Each thread starts with a single 0xFF byte, `kNeverAllowedMarker`, which marks the thread as never allowed to switch identity. `allowDowngrade()` clears that string and `downgradedThreadUser()` hands out a mutable reference to it. The constructor takes a `SandboxOverride` but comments out the parameter name, so the override is dropped. Beyond the no-password and token factories there is nothing else. The checks that other code needs, such as permissions, groups, matching users and confining a user, have no definitions here.

I want one place that knows who the process is. A per-thread marker string is the wrong shape for that. I'll hold the name, uid and root flag in a small struct declared in a new internal header. It lives behind an accessor in a `user_detail` namespace and returns a function-local static. A plain namespace-scope global would risk static initialisation order problems if another static initialiser asked for the identity early. The function-local static is built on first use. Because the accessor returns a mutable reference, tests and startup code can fill it in. Public free functions `isRoot`, `processUserName` and `processUserId` read from it. The thread-local and its two functions go away entirely. Any callers of `allowDowngrade` or `downgradedThreadUser` elsewhere still need a look and will have to move to the new identity.

With the identity in place I can add factories for the local user. One is a no-password user flagged `Safe`. The other is a no-password user that carries a caller-supplied sandbox override. I'll also add a plain `createAsUser` with no flags and uid 0, which presumably gets its real uid later. The constructor will now call `applySandboxOverride` so the override actually takes effect. That function and the sandbox-root types are defined elsewhere and are probably already declared in the header. The header also needs the new factories, a destructor, a `cleanup` hook (empty for now), and the query methods. `kConstructorRoleMask` stays as it is, so the wrangler and superuser bits still cannot come in through any constructor.

On semantics: `hasPermissions` returns true for a superuser regardless of the mask. Otherwise every bit in the mask must be set, so a zero mask is always satisfied. `checkGroupMembership` has two overloads, one for a set of ids and one for a `WranglerMap`, where only the keys matter. Each returns false for an empty input. `match` compares token session ids when this user is a token user, and uids otherwise. `confineToNothing` zeroes the permissions and replaces all sandbox roots with one root under the empty key. That root points at `kNoSuchSandboxPath` and is already marked resolved, so nothing tries to resolve it later.

`SandboxPath::genericOutputString` prints the bare resolved path when there is no sandbox root or the root is a `File` mapping. For any other mapping type it prefixes `s3://` and the bucket name. That relies on `resolvedPath` starting with a slash, which I should confirm where those paths are built.

Tests should pin down several things. A mask containing bits 61 or 63 never reaches `mPermissions` through a factory. `hasPermissions` handles partial masks, full masks and the superuser bypass correctly. Group checks work for both overloads, including empty inputs. `match` compares by session id for token users and by uid otherwise. After `confineToNothing` there are no permissions and exactly one resolved root at the no-such path. `genericOutputString` is exercised with a null root, a file root and an S3 root. The local factories pick up whatever the process identity holds, which a test can set through the `user_detail` accessor.